The core's processing lock and its cache of released item records rely on a separate striped lock and thread-slot scheme. Reusing a cached record still takes atomic exchanges and may scan other threads' slots. The processing lock should get the same cheap reader path as the settings lock, without keeping a second per-thread slot mechanism, and a host's create-process-release cycle should reuse its own records with no atomic operation.

Today `processing_lock_` is a `CStripedLock`. The spare records are `std::atomic<ASItem*>` entries padded to 128 bytes, one per `ascore::kThreadSlots`. `TakeItem` and `KeepItem` start at the thread's own slot and walk the others with exchange and compare-exchange. `CSettingsLock` already gives up to `kSlots` threads each a reader slot of its own that only that thread writes. So I make the processing lock a `CSettingsLock`: items take `Reader`, while commands and `ApplySettings` take `Writer`. I also add a static accessor for the calling thread's slot number. With that, `spare_items_` can hold one plain pointer per slot, 1 to `kSlots`, with index 0 unused, padded to 64 bytes. Only the owning thread touches its entry, and a thread that inherits the number sees what the ended one left because the slot is handed over with release and acquire. I keep `DisposeItem` for the destructor.

For edge cases, a thread past the last slot gets `kNoSlot`, so the `own <= kSlots` check must reject it. It then allocates and disposes every record. The writer's wait now covers whole item processing, not just short setting reads. It should yield a few turns and then back off with sleeps up to 1.28 milliseconds instead of spinning. Tests should pin these points: a writer waits until the last of two nested reads from one thread leaves, and a late reader queues behind that writer. The session-map guard test should use a fixed eight readers instead of all slots.